The test that checks how the exporters behave when the disk fills part way through a write lowers the file-size limit and ignores SIGXFSZ in the test process itself, then puts both back afterwards. That changes global state in the test runner while it is set. The test also covers only trkexport's three formats and leaves msexport out. It checks only the exit status and the message, not how much of the output file actually got written. Each program should run with its own limit and be checked in full.

At present FileSizeLimitPartWay calls getrlimit and setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler in the test process. It then runs trk three times, relying on the children inheriting the limit, and restores the old values afterwards. For that whole window the gtest process runs with a 100000-byte file cap and a changed signal handler. If anything fails in between, or the runner itself writes a large file, the state leaks. The check exists to make a full file system happen, and that belongs to the child alone. So I want run::program to take an optional fsize_limit that defaults to -1. When it is 0 or more, the forked child lowers rlim_cur, keeps rlim_max as it is, and ignores SIGXFSZ before execv. The header comment needs to say this, and the sys/resource.h include moves from the test file to the run helper.

With that in place, the test becomes a table of argument vectors: trkexport with track, csv and mapsend, plus msexport with the "named" option. Each runs with a limit of 100000. For each run I expect status 1 and "write: File too large\n". I also expect the output file to be exactly 100000 bytes, which proves the program wrote up to the limit and then reported the short write. The output path is argument 2 for msexport and argument 3 for trkexport. Tagging each status check with args[1] makes a failure show which case broke. The test gets a new name, FileSystemFullPartWay, to match what it now covers.